The game-frame benchmark reports the loading screen's cost over the bare clear-and-present floor using figures taken at different moments from the earlier summary. The sample scene's ratios, by contrast, come from rounds interleaved with their floors. A busy moment on the machine can therefore skew the loading screen's ratio in a way the scene's is protected from, and the two ratios cannot fairly be compared. The loading screen's ratio should come from the same interleaved rounds and the same floor as the scene's. The summary should still show the floor's own time.

The program takes a first set of figures in `Report`: the frame of the sample scene (or the cleared game frame), the frame of the loading screen, resident memory, and a floor, which is a bare clear plus present of the same window. When the floor is positive, it prints the scene frame over the floor and the loading screen over the floor. After that, `MeasureInTurns` runs 15 rounds. Each round has 20 game frames, then 20 bare clear-and-present frames, then a memcpy of a frame-sized buffer. Medians of those go to `PrintTurns`, which prints the ratios against memcpy and against clear plus present. The file's header comment says CPU in the turns counts this process and the X server.

The problem is that the loading screen's ratio, and the scene's ratio in `Report`, probably rest on figures measured apart from their floor. Noise from the machine then lands on one and not the other. The in-turns block exists to avoid exactly that, and the scene already has its in-turns ratio against clear plus present. So the ratios in `Report` are both weaker and redundant.

I will move the loading screen into the rounds. `MeasureInTurns` gets a `withLoading` flag. When it is set, each round also measures 20 frames of `Loading().Frame(display)` with `benchkit::MeasureCpu` against the same server, and the per-frame CPU goes into its own vector. `TurnFigures` gains a `loadingCpu` field holding that median in milliseconds. `PrintTurns` adds a "loading screen / bare clear + present" line, with the absolute CPU in brackets, but only when both `loadingCpu` and `clearPresentCpu` are positive. The first call, for the sample scene, passes true. The call with 1,000 extra sprites passes false: those sprites belong to the game scene, so the loading screen's figure would not change and would only lengthen the run. `Report` then keeps just the floor's own time, printed as a plain line, and drops its two ratios. I prefer this over also making `Report` interleave its measurements. The turns machinery is already there and already shares one floor across the ratios.

One edge case needs a look. When `withLoading` is false, the loading vector stays empty, and I call `benchkit::Median` on it anyway. I need to check that `Median` returns 0 on an empty vector, or at least does not crash. If it does not, I should guard the call. The `> 0` check in `PrintTurns` depends on that value being zero.

Another question is whether drawing the loading screen between game frames disturbs the game's state or the display's. The game frame of the next round probably redraws everything, but the picture checks run before any figures are printed, so a mismatch caused in the rounds would not have shown up in them. I should also confirm that `Loading()` is reachable from `MeasureInTurns`, since it is used from `Report`'s side.

The file's header comment has to say that the ratios to the floors now come from the rounds in turns, and that those rounds include the loading screen's frame. The absolute goals printed by `PrintAgainstGoal` for the frame and the loading screen stay as they are.

To verify, I will run the benchmark and check three things. The turns block for the sample scene should print exactly one loading-screen line. The block with the extra sprites should print none. The summary should show only the floor's time. The loading ratio's bracketed CPU should be of the same order as the loading frame time reported above it.